When someone registers a new account, nothing records who created it or when. The user row is written, but no trace of the event survives. Profile edits and newly added animals are left the same way. The shelter wants a history of these changes, written in the same transaction as the row itself, so the record can never claim something that did not commit. A registration should show up in the history as an account being registered. Since no one is logged in at that point, the history entry should name the new account itself as the one who acted.

Registration in btnRegFinalClick runs inside RunExclusiveWrite on the Users table. Inside that call it opens Users, checks whether the username is taken with Locate, appends the new row, sets the fields and posts. If a unique violation is thrown anyway, the catch cancels the cursor and marks the name as taken. The row is the only thing that persists. I want the history entry to share the user row's transaction, so both commit or neither does. A separate write after the exclusive block would leave a gap where one succeeds and the other fails. I therefore replace the exclusive write with RunRecordedWrite, which takes an actor and an action and gives the body a history recorder. The profile edit page, the employee animal page and the durability seeding are moving to the same call, so all writers record changes in one uniform way.

The actor needs some thought. The other pages use the logged-in account, but nobody is logged in during registration. The new username stands for itself, on this workstation, and a short comment should explain why. The action is Registered. After Post, I read the new row's ID through FieldAsInteger and hand it to the recorder with Written. That is why field_text.h gets included, and store_transaction.h is probably no longer needed. I keep the early return for a taken name in place, before Append. In that case Written is never called, and I expect RunRecordedWrite to write no history row. I still need to confirm that in history.h. The catch for EUniqueViolation stays the same.

A test should register a user and check for exactly one history row. That row should carry the Registered action, name the new username as actor and refer to the new user's ID. Registering a taken name should leave neither a user row nor a history row. A unique violation should roll back both.